A damaged WAV file of only a few hundred bytes that declares a huge chunk length, such as a 4 GiB data chunk, makes the loader ask for that much memory. Such files should load from the bytes actually present, just as before, without the giant allocation.

Right now loadWavAsStereoFloat48k hands the path straight to SDL_LoadWAV. SDL reserves each chunk's declared length before it reads the chunk. So a file whose RIFF or data length claims gigabytes makes it try to allocate gigabytes, however short the file really is. I can't make SDL trust the file size instead. What I can do is read the whole file into memory myself, cut every chunk length that runs past the end of the file down to what is there, and pass the buffer to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set to 1. The reading and clamping go in a separate helper header so they can be tested directly. The memory stream takes an int size, so I cast the vector size. If reading fails, the code takes the same LoadFailed path and error line as before.

The clamping has edge cases. An odd-length chunk has to keep its pad byte. SDL also accepts files that start at "WAVE" with no RIFF header, so those need clamping too. A file that isn't RIFF at all should be left untouched. The test should cover each of these cases on the raw bytes: the damaged file clamps back to the exact well-formed one, the headerless case matches, and a non-RIFF buffer stays byte-identical. It should also write the damaged file to disk and check that it loads Ok with the expected 100 samples.